Starting the program, and opening a document, rewrite config.ini even when every preference being applied already has the value stored there. The file is touched for nothing, so its modification time changes on every start and every open, and each of these operations pays for a settings write it does not need. The config file should be written only when a preference actually changes. A real change, such as making the font larger, must still be saved as before.

Today start-up and an open seem to write back each preference they apply: the language (Lan), the font size (Fonts) and the date of the last update check (Update). As far as I can tell, each apply path saves its value without checking what config.ini already holds. So a start with settings that are already in place still rewrites the file. The fix belongs where a value is saved: compare it with the stored value and skip the write when they match. I don't want to suppress writes only during start-up or open. That would hide a value that really changed then, and every other caller of the same save would still rewrite needlessly.

The test needs to catch a rewrite even when the bytes come out identical. I plan to use stat on config.ini and record both the inode and the mtime in nanoseconds. The inode catches a save done through a temporary file and a rename. The nanosecond mtime catches an in-place rewrite that lands within the same second, which a coarser timestamp might miss. That is why the test includes sys/stat.h. The fixture pre-seeds Lan as CN, Fonts as 2, and Update as StatusClock::updateDateText of the fixture's current date, so the update-check path has nothing new to record.

The test then starts the window, opens a sample document through FileCommands::openWithDialog with a queued dialog answer, and checks that the file's identity is unchanged after each step. Last, it triggers FontLarger and expects the file to change. That guards against a comparison that ends up blocking every write.